When a roster name in 名簿.xls is longer than the 14 bytes the name editor holds, loading keeps only the start of it. Saving then writes that shortened text back over the full name in the workbook for any modified row, even if only the sex was touched. A long name that the user never edited should survive a save unchanged.

Today both load paths shorten names straight into Names. The reader callback ReadMeiboCell and the service path in LoadMeibo each store CutBytes(text, kNameBytes) and keep nothing that says a cut happened. So by save time, a 14-byte prefix of a 20-byte name looks exactly like a short name, and the save loop writes it back. I want a per-slot mark, Cut, kept alongside Names, Sex, Modified and Exists. It is set by comparing the cut result's size with the source text's size. To keep the two load paths from drifting apart, one private helper, loadName, does the cut and sets the mark, and both paths call it.

The plan.clear lambda has to reset Cut along with Names and Sex. Otherwise a stale mark from an earlier load, such as a preset Cut[10], would linger. The save side then skips writing column 1 while Cut is set and still writes the sex. An edit of the row should clear the mark, and that part of the editor still needs a look. Tests should pin Cut for exact-fit, cut-inside-a-character and overwritten-later cells on both paths. They should also check that a sex-only edit of a long name leaves the workbook's name intact.